The differential test that checks the fast engine against the plain one always runs 3000 random rounds. Each round goes through scratch files. On Windows builds run under wine, that makes the test roughly ten times slower. It should run fewer rounds there, but still use the same generated inputs.

Today the test loop in fast_engine_writes_what_the_plain_one_writes is hard-wired to 3000 rounds and stops early only after 5 failures. Each round builds an input with random_input, picks a limit, and runs both engines through scratch files. Under wine that file traffic is about ten times slower, so a cross-built Windows run of this one test costs far more than a native run. The helper that launches the program is also starting to put a runner in front of the executable for cross builds, so these Windows runs under an emulator are an expected setup now.

I want a named compile-time round count: 1000 under _WIN32 and 3000 elsewhere, with the loop bound reading that constant. I choose this over changing the seed or making inputs smaller, because the generator and seed handling stay untouched. The Windows rounds are therefore exactly the first 1000 inputs of the native sequence, and a failing seed can still be replayed on either platform. The failure cap of 5 stays as it is.